Values typed into a project, such as MIDlet attributes, object names, property values and picture names, go into the generated manifest and Java code unchecked. Control characters, characters outside cp1251, malformed versions, non-integer property values and pictures that export to the same file should be refused with a clear message.

Today imageFileName lives with the game-data declarations. It takes the part of the name after the last "\", ":" or "/", drops everything from the last dot, and appends ".png". This test file pins that down: "a.b" becomes "a.png", "C:\pics\x.y.bmp" becomes "x.y.png", "d:fon" becomes "fon.png", and an empty name becomes ".png". The new checks have to spot two definitions whose pictures map to the same file, for example "hero" and "dir/hero.bmp". That check belongs with the other field checks in a validation module, so I move imageFileName there rather than duplicate the stripping logic. The game-data header includes the validation header, so existing callers probably keep compiling, but that still needs a look.

The GameData test for image file names goes away from here. Its cases move into a validation test that also covers clashes, so the behaviour is tested in one place only. The same validation tests also need to pin down several other things. Control characters are reported by their code, including 127 and 133. The first character outside cp1251 is quoted in the message. A MIDlet version needs two or three dot-separated numeric parts. Property values must be integer expressions that fit in 32 bits, and deeply nested input must be rejected without failing. firstCharacterOutside1251 also needs a test for cut-short UTF-8.